The 月の出入り (rise and set) window always opens in the same default spot, however often the user moves it. Every run they have to drag it back where they want it. It should reopen where the user last left it. That holds whether they closed it before quitting or left it open when the program ended. The position belongs in the same settings file that already keeps the observing place. If the remembered spot is somewhere no screen shows any more, for example after a monitor is unplugged, the window should open at its usual default place rather than off-screen.

Today this test file covers only how the rise and set window comes into being. It is made on the first request only, and the test points XDG_CONFIG_HOME at a temporary directory and restores it afterwards. Nothing remembers the window's position. The window takes its settings path from a local `placeSettingsFile` that builds the path from the generic config location. The main program attaches the window, along with the ten-key pad and the こよみ window, and starts the host. I mean to add a small object, `WindowPlaces`, that the program builds around the main window before `host.start()`. It records where the secondary windows go and restores them. It can take an explicit file so a test can aim it at a temporary config. To keep a single settings file, the window's `placeSettingsFile` should defer to a shared `settingsFilePath()`.

I want the saved value to be independent of screen scaling, so I will store it in twips rather than pixels, under a key such as "windows/riseset". The existing code already lays windows out in twips. The test therefore expects the stored string to be the moved position multiplied by 15 on each axis, comma separated. It reads that back with `core::SettingsStore`, which also needs its header included here.

The test has to simulate separate runs. I will wrap a complete lifetime in a lambda taking a `std::function` (hence `<functional>`). Each run builds a `HeadlessPlatform` with a fixed clock, an `App`, a `WindowHost`, the places object, and the window opened through its action. It then hands the window to a callback. The first run records the default position, moves the window by an offset and closes it, and the stored value is checked. The second run checks that the window reopens at that spot, then moves it again without closing, so the save has to happen when everything is torn down. The third run confirms the second position was kept.

Finally, I will write an absurd "-90000,-90000" straight into the file. The window must then fall back to its original default position rather than land off-screen. The restore of XDG_CONFIG_HOME stays at the end of the new test, as it is in the existing one. I should also check that the こよみ window goes through the same mechanism, since the main program's comment promises that too.